Values in the definition-list detail panels get broken in the middle of words, and any line breaks inside a value collapse into one run of text, so long descriptions are hard to read. On narrow screens, the two-column term/value grid squeezes values into a thin sliver. Values should wrap at word boundaries and keep their line breaks. On small screens, each term should sit above its value.

Right now the stylesheet gives `dd` `word-break:break-all`. That splits ordinary prose at any character, not only long tokens. Newlines in the text also collapse, because the default white-space handling applies. I'll switch to `word-break:break-word` so normal words stay whole and only unbreakable strings get split. I'll add `white-space:pre-line` so newlines in a value show up as line breaks while runs of spaces still collapse. I'm not using `pre-wrap`, because that would also keep the indentation whitespace from templates. I'm leaving `pre` as it is, since raw output there still wants `break-all`.

The `dl` grid uses `max-content 1fr`. Inside the narrow-screen block, which already restyles tables into stacked cards, a long `dt` can take most of the width. There I'll collapse the grid to a single `1fr` column with no gap, and add a bottom margin to `dd` so each pair stays visually grouped. A check should show multi-line values rendering on separate lines, and stacked pairs at narrow widths.